Start-up is slow at times, and no one can tell which step costs the time. It could be the font set-up, the registration of each font, or the time spent waiting for the font set-up. We want a start-up timeline that can be switched on and that records these font steps next to the other milestones, so the delay can be pinned down.

In this file, FontsAhead starts a thread that runs FcInit and then fulfils a promise. registerFile blocks on fontSetUp().wait() when the future is valid, and then hands each font's data to QFontDatabase::addApplicationFontFromData. None of this is visible from outside, so a slow start cannot be blamed on the thread, the wait or one font file. The other start-up milestones (main, application object, start window) get marks from a shared startup-trace facility. I use the same facility here and don't add a separate timer or log in this file, so everything lands on one timeline.

I record three things. The first is a mark just before the wait, and only when the future is valid, so the wait shows up only when it can happen. The second is a mark on the worker thread right after FcInit, so the mark function probably needs to be safe to call from another thread; that needs a look. The third is a mark per registered file. That one builds a QString, so I guard it with startup_trace::enabled() to skip the allocation when tracing is off. It fires even when the id is negative, so a failed font still shows its cost. A test should check that nothing is emitted while tracing is off, and that with tracing on the marks come out in order and carry the file name.